The wizard has several gaps. It cannot ask the converter for a conversion report or a compilation database. Converter output containing non-ASCII characters, such as a group named "Entwürfe", comes out garbled. A converter that crashes or is killed produces no message. After a successful run there is no way to open the report or the project folder. The browse dialogs start on the last chosen file instead of its folder. The "not found" message only mentions the path.

Users want these options, correct text, clear failure reporting and easy access to the results. The options should be remembered in settings.txt.

Today readFromStdout turns each chunk from the converter with QString::fromLatin1. Bytes in the local 8-bit encoding are therefore misread. Decoding each chunk on its own would still break a multibyte character that lands across two reads. So I keep a stateful QStringDecoder using the System encoding as a member and reset it in accept for every run. In processExit, only a normal exit with a non-zero code shows the failure box. A crash silently becomes Failed. I want a crash to write its own line to the details pane and then get the same failure box. The tests need updating: the crash test is renamed and asserts the failure, and the success test uses a non-ASCII group name.

The report and compdb options live in the converter command line. I derive their locations from the project folder and the Tavric name: the report is a .report.txt file beside the project, and the databases go in a compdb folder under its name. These are exposed as reportFilePath and compilationDatabaseFolder so tests can compare them. I capture the report path when the run starts, in runReportFile, because the fields can change afterwards. That path is empty when no report was requested. The open buttons go through an injectable UrlOpener that defaults to QDesktopServices::openUrl, so tests can record the URL instead of launching a viewer. Going back from the last page, through cleanupPage, returns the run state to Ready so stale results are not offered. After success, the converter's "Report: " summary line should probably move to the very end of the pane.

Browsing should start from the folder of lastPath; a file would be pre-selected and taken again with one Enter. The two check boxes are saved after the four path blocks so older wizards still read their part. The not-found text now says the converter is looked for beside the wizard first, then on the path.